The web part of the code (the JSON summary, the server, the observer, the command and their tests) does not follow one consistent layout. Lines run past the width the rest of the project keeps, short switch cases sit on one line, and includes are grouped and ordered in different ways from file to file. This makes diffs noisy and review harder, and a formatter run by anyone else would rewrite these files. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour.

In this file, nomeDoCaso puts each `case Novidade::Caso::...: return "...";` on a single line. The signature of resumoJson runs long. So does the ternary that writes `mudouEstadoEm` as a number or null. The braced list of limits that proximaMudanca walks through (Tempos::trabalhoEsquecido, atencaoEsquecida, feitoVisivel, sono, sessaoVelha, app::carenciaProcesso) is also wrapped by hand. None of this is wrong, but it is not what the formatter produces. The other web files show the same drift: long fprintf strings, constructor initializer lists, aligned trailing comments, and includes in blocks that do not match the sorting rules.

I don't want to make piecemeal manual edits. I would rather run the formatter over the web sources and headers and accept its output as it comes. That keeps the result reproducible, and a later run finds nothing to change. In this file that means cases split onto their own return lines, resumoJson's parameters wrapped at a different point, the ternary broken after the assignment, and the limit list moved onto its own continuation lines. The tokens stay identical, so switch coverage, the fallback `return "";`, and the strings written to JSON stay the same. Include reordering in other files needs a bit more care. A test file now puts its own header first and merges gtest in with the system headers. That is harmless as long as each header is self-contained, so I should build everything to confirm.

There is nothing new to test. The existing suite, including the server tests that check tokens, Host headers, event streams and the JSON summary, should pass unchanged. The useful checks are a clean build and a second formatter pass that reports no differences. Wrapping string literals across adjacent pieces, as in the help text and error messages, must leave the concatenated text byte-for-byte the same.